The cache-cleaning test in the launcher suite claims, in a comment, that an overlay covers the whole window while the cleaning worker runs, but nothing checks it. Today the test only waits for the "cache cleaning done" log line. It should prove that the overlay really appears, fills the window exactly, and is dark. That keeps the user-visible progress indication from silently regressing.

Right now LauncherTest CleaningTheCacheKeepsTheSignInAndWhatIsNotTheCaches fills the cache with a few files, a read-only file and a symlink that points outside. It clicks the caption button at 384, 85 and then waits up to 60s for "cache cleaning done". The overlay is described only in a comment. With so few files the worker probably finishes almost at once, so any check on the overlay would race with it going away. My plan is to give the worker real work first: a python3 one-liner run through RunCommand creates 40 directories of 1000 empty files each under cache/many. Generating them in the shell is much faster than 40,000 C++ calls.

After the click I find a viewable window whose name starts with "缓存清理中". I assert that it exists and that its geometry equals the main window's. Then I sample a screenshot pixel at window.x + 20, window.y + 60 and expect it to be near RGB 25,25,25, with tolerance 4. That point sits away from the centre, where the spinner and text are, so it should hit plain overlay background. The existing wait for the done line stays afterwards. The file count is still a guess, so on a very fast machine the test could be flaky, and it may need raising.